This source file builds only on x86-64. On other architectures such as ARM64 it fails to compile because it unconditionally includes the Intel intrinsics header, uses AVX2 intrinsics and calls the x86 CPU-feature check. It should build and run correctly everywhere, keeping the vectorized path on x86-64 and using the portable scalar path on other machines.

Today the file includes immintrin.h at the top and defines RunAvx2 with the gnu::target("avx2") attribute and __m256i intrinsics. Run picks between RunAvx2 and RunPlain using a static flag set once from __builtin_cpu_supports("avx2"). All three depend on x86: the header, the intrinsics and that builtin. None of them exist on other targets, so the translation unit fails to compile there. RunPlain is already a complete scalar version, and RunAvx2 falls back to it for the tail, so the plain path gives the correct result on its own.

The fix is to put the include, the whole RunAvx2 definition and the runtime check under defined(__x86_64__). I also want to restructure Run into an early return guarded by the macro, followed by an unconditional call to RunPlain. Then non-x86 builds have no reference to RunAvx2 and no unused-function warning. Keeping the ternary would mean duplicating the call or nesting preprocessor branches inside an expression. x86-64 behaviour stays the same. 32-bit x86 would also drop to the scalar path, which is acceptable. The build files still need a check in case they pass -mavx2 or similar flags unconditionally. A test should confirm that RunPlain and RunAvx2 return the same count and final state on identical inputs, and the suite should build on a non-x86 target.